When a save of the card database to C++ fails partway, for example on a full disk, the companion header file is already truncated or half-written. The old header is lost. A failed save should leave both the array file and its header exactly as they were.

WriteCppArray checks the header path and then opens the header with platform::OpenFile(headerPath, "wb"). That call truncates the old header at once. It then writes the header and returns whatever FinishWrittenFile reports. If the write or the flush at close fails, the good header is already gone. SaveCardDatabase now writes its main output through CReplacingFile, so the array file itself is protected. The header should get the same treatment, so that the pair stays consistent and a failed header write does not trash the previous one.

I'll open the header through a CReplacingFile, write it, and call FinishWrittenFile as before. If that fails I return false and let the destructor remove the temporary file. FinishWrittenFile probably reports its own error, and I don't want a second box. If Commit fails, I show "Unable to save file: " with the header path. A test should limit the file size, let a C++ save fail, and then check that the header bytes are unchanged and that no temporary file is left behind.